When the program is installed system-wide and run with write access to its shared data folder, for example as root, it saves the chosen language and the recent-file list into that folder. That folder belongs to the package manager. The program should keep these settings in the per-user folder instead, even when the installed data folder can be written.

Right now recentListFile and languageFile choose their folder only by whether it can be written. recentListFile returns resourceDir / "nura.ini" when writableFolder(resourceDir) is true or userDir is empty. languageFile returns the shipped catalog path when that file is writable or userDir is empty. A root run passes the writability test, so it writes into the installed tree. I want a small check that reports when resourceDir is the installed data folder: programDir is set, resourceDir is not programDir / "resource", and resourceDir equals defaultResourceDir(programDir). Both functions should then send writes to userDir even when the folder is writable.

I keep the portable layout out of this check, because there the writable folder is exactly where the files should go. Leaving out the "resource" subfolder beside the program does that. An empty userDir still falls back to resourceDir, since nothing else is available. The header comment on recentListFile needs updating to say this. The test should set up a bin folder next to a writable share/.../resource folder and pick German in the options dialog. It should then confirm that language.ini lands in userDir, that LoadLanguage still reads index 1 from the data folder, and that recentListFile points to userDir.